In a tree of generated Makefiles, a project that declares no C or C++ suffixes, no Ada body or spec suffixes, or no Languages does not get defaults of its own. Because make reads every Makefile of the tree in one run, it silently inherits whatever the previously read Makefile set, and its files can be classified wrongly. Separately, an imported project's base directory keeps the importer's relative spelling, so every ".." along the import chain piles up in the names built from it. Each Makefile should start from the standard defaults, and base directories should stay short.

Today Write_Root_Detection gives a non-root project `P.base_dir:=$(BASE_DIR)`, which is whatever spelling the importer used. Down a chain of imports that spelling grows by one relative step per level, and every source and object name derived from base_dir carries the whole chain. If I wrap it once as `$(abspath $(BASE_DIR))`, it is resolved a single time at that point, and every name built from it after that stays short. Resolving later, at each use, would scatter the fix and miss some places. The root branch stays as it is.

The larger problem is in Write_Defaults. It resets src_list_file.specified, src_dirs and obj_dir, but it does not touch C_EXT, CXX_EXT, ADA_BODY, ADA_SPEC or LANGUAGES. Those are plain make variables shared across the single make run, so a project that declares none of them gets the values of the last Makefile read. I will emit them as `:=` defaults in section d, next to the other defaults, so that later declarations in the project, or fragments included afterwards, still override them. Default_Languages apparently ends in a blank. A declared Languages is written without one, so I drop the last character to make the default read the same way. That assumes the constant ends in a blank; an empty one would not break the substr call, since size() - 1 would wrap to npos and substr would return the empty string.

A test should use two projects in one tree. The first declares custom suffixes and languages, and the second declares none. The test should check that the second one's Makefile resets each variable to the default and that its base_dir is absolute. Expected-output fixtures for the generated Makefiles probably need updating.